Sessions always talk to PostgreSQL in UTF8, whatever character set the client asked for at login. Non-ASCII text can reach the client in an encoding it did not request. Character columns are announced in characters, so a multi-byte value can be longer than its declared length and get cut. The session should use the client's character set, and column lengths should fit it.

Today PgSession::connect passes a fixed "UTF8" as client_encoding to PQconnectdbParams. describeColumns calls planColumn with no idea of the client's character set, so character lengths go out as character counts. The fix is for connect to take a Charset. It uses the set's pgEncoding as client_encoding, so PostgreSQL does the conversion itself. It also remembers maxBytesPerChar in a new member bytesPerChar_, and describeColumns passes that on to planColumn so lengths are multiplied into bytes. The member defaults to 1, and planColumn's new parameter defaults to 1 as well, so other callers keep their current behaviour.

The header needs charset.h, and the login code must look up the set and refuse one it does not know before it connects. I also want inTransaction(), which reads PQtransactionStatus and treats both INTRANS and INERROR as inside a transaction. The session can use it to check that PostgreSQL is in a transaction only while the session has one open. Tests should check that a multi-byte set gives lengths in bytes and that an unknown set is refused at login.